The calendar's year and month numbers, and the √ and X buttons in the main frame, are laid out with Qt's default font merging. For text the chosen face already covers, that allows fallback faces to be looked up needlessly, and their rendering can differ. These labels should draw only from the named Latin face.

Today ArialBlack() returns an Arial Black font with the default style strategy, and the month label uses MakeFont("Arial", 24, true) as it is. Both display only digits. With font merging on, Qt may search fallback families for characters, which is wasted work for digits every face has. I want these fonts to stay in the face I asked for. The fix is to OR QFont::NoFontMerging into the existing styleStrategy() rather than replace it, so any flags MakeFont sets are kept. A small helper, Digits(), does this. ArialBlack() will pass its result through it, so the year label picks it up. The month label gets it explicitly.

The 月 caption and the 休/班 mark must keep merging, because they are CJK glyphs that may need fallback. That is why I'm not putting the flag into MakeFont. The main frame's √ and X buttons also get NoFontMerging, though set outright rather than ORed in, sharing one font whose pixel size changes. A test should check that the year and month label fonts carry NoFontMerging and the caption font does not.